The rule-list wiring still reaches into the tables2 fact headers for the length, equal-segment, ratio, rhombus and trapezoid rule steps. Those steps now live with the rules, so the fact layer keeps headers that exist only to be called back from here. The wiring should take these steps from the rules side, and the old facts-side angle and length rule headers should no longer be needed. A stored square is also missing its own expansion. It should get one, so that squares are expanded through their store like triangle areas already are.

At present, fill_rule_lists assigns each store's rules vector. It pulls facts::length_rule_step, facts::equal_segments_rule_step, facts::ratio_rule_step, facts::rhombus_properties and facts::trapezoid_consequences in through facts/tables2/length_rules.h and facts/tables2/angle_rules.h. Those rule steps are moving into the rules namespace. rhombus_properties and the trapezoid recheck logic now sit beside equal_segments_in_parallelograms, and the length test already calls rules::length_consequences. Because of that, the registry should name the unqualified rules-side functions. It also needs to include rules/length_rules.h, rules/equal_segment_rules.h, rules/quadrilateral_class_properties.h and rules/trapezoid_consequences.h in place of the two tables2 headers.

Not everything moves. proportion_rule_step, rectangle_properties, parallelogram_consequences and regular_polygon_consequences stay in facts, and I leave their qualification alone. Their headers, such as proportion_consequences.h and quadrilateral_rules.h, keep their includes. Dropping angle_rules.h here is probably fine because nothing left in this file names an angle rule. Still, I need to check that no other registration line silently depended on a declaration from it.

For squares, I could add a rules entry to square_store. But square_consequences is already run where the square is stored by its four points, so a second pass through the rules list would redo that work. Instead I set square_store().own_expansion to expand_stored_square. It looks up the quadrilateral's vertices and calls square_consequences with an expansion budget of 1. I wire it through own_expansion in the same way as triangle_area_store's expand_area_record. That means including rules/square_consequences.h here. I must also confirm that the own_expansion signature takes (record, reason, int budget) by value and not by reference, since the rules entries take int&.

Other files that included the old tables2 headers need their includes fixed too. That covers the combination module, the perpendicular bisector test, which now needs equilateral_triangle.h directly, and the length test. A test should pin down several things. Each store's rules vector should hold the rules-side function. Deriving a length, an equal segment or a ratio should still produce the same facts. A rhombus or trapezoid should still yield its class properties. Expanding a stored square should call square_consequences on that square's vertices with the expansion budget of 1.